Two tests build the expected working model of the staged snapshot by hand, and each repeats the same sequence of edits. Those copies can drift apart. Both tests should get this by-hand model from one shared place, so it is described once and kept in step with `staged_snapshot`.

Today `StagedTangentUsesItsWorkingModel` copies the model from `staged_snapshot()` and edits the copy. It clears the load cases and pops the last bar, support and node. It also puts `bars[1]` on section 2. It then compares modal results on the tangent state against `modal_analysis` of that copy. The influence-line test for the tangent of a snapshot repeats exactly the same edits. If the staging fixture changes, one copy could be updated and the other forgotten, and the two tests would then check different structures.

I'll put a helper next to `staged_snapshot` in the `phasing_run_fixtures` namespace. It takes the model by value, applies those edits and returns the result. Both tests will call it, and each gets a const `by_hand`. That is better than a local lambda in each test, because the expected model belongs with the fixture that defines the staging. The helper still relies on the fixture's ordering: the third span, its support and its node must be last, and there must be a second bar. A comment should say so. The tests' assertions stay as they are.